A database whose Company row carries a password must open only after someone logs in, and nothing checks this today. The connect step reaches the login window through a loose global callback that each caller must set and clear. The wanted rules: with no password set, the database opens without asking. With a password, it opens only after a successful login. If no login window is available, or the Company row cannot be read, it refuses and says "Not connect with Database". If the user cancels after a failed attempt, the program ends.

Right now the login tests set `Module1::LoginHook` to a lambda that runs the test's `frmLogin`, and they clear it again in `TearDown`. Any login test that only needs an open connection calls `Module1::ConnectDatabase()`. Then it calls `loadAdmin()` on a `LoginLogic` so the administrator's name and password are read from the Company row. So the one function that should guard the connection is also the everyday way tests get a connection, and the gate's own behaviour is never exercised as a unit.

I want the login window to become something the application context holds, `appContext().loginGate`, and not a free-standing callback. `ConnectDatabase` can then ask whether a gate is present, read the Company row, and decide. This is easier to reason about than a function object that may be null or stale, and tests only need to point the gate at their window. The fixture no longer needs to reset it by hand in `TearDown`. Whether the context is reset between tests still needs a look.

Since `ConnectDatabase` will now actually demand a login when a password is set, the existing tests can't use it just to get a connection. They need a test-side way to connect as if already logged in, `SecurityDb::connectLoggedIn()`. The admin row is probably loaded by the connect step itself and handed to the login logic. So tests that build a `LoginLogic` directly should set `pbAdminName` and `pbAdminPwd` themselves, and not call `loadAdmin()`. In the plain-text test the admin password is stored padded as " adminpw ", and I set it trimmed. After the upgrade, the second logic object gets the stored digest. Those values must match what the connect path would have supplied, or the tests stop meaning anything.

Then the gate itself needs a table of cases, each driven through a fake modal handler that types each name and password pair and clicks Cancel if none is accepted. With no password, the database opens and no message appears. With the right password, it opens and there are still no messages. A wrong password followed by Cancel shows "Invalid Password, try again!", leaves no connection, and records exit code 0. With a password set but no gate installed, it refuses with "Not connect with Database" and does not exit. The same refusal and message apply when the Company table is renamed so the row can't be read.

The subtle case is an older database whose Users columns accept Nulls. Because the current schema forbids them, I rebuild Users through CREATE TABLE AS to drop the constraints. Then I null `ProductNew` for "ann". Logging in as ann must then show "The right ProductNew of this user is empty." and end the program after Cancel, not open half-configured.

For the checks, the test should assert both the return value of `ConnectDatabase` and whether `appState().DbConnection` is set, so a true return with no connection can't slip through. The expected texts are matched with `filter`, and empty texts are dropped first, since the provider's own messages vary. When a case expects no messages, the list must be empty. The exit codes must be exactly `{0}` or empty. After each case the modal handlers and the connection are cleared so cases don't leak into one another.